Several lines in the device touch tests run past the line width the project now formats to, and the screen-elements source has the same problem plus a label table whose column alignment no longer matches what the formatter produces. A formatting check or a fresh run of the formatter therefore reports differences in files nobody meant to touch, which buries real changes in review. I want these files brought into line with the current formatting rules, with no change in behaviour: every test should assert exactly what it asserts today and still pass.

The test file holds a handful of statements that are longer than the width the formatter now allows. In the `count` helper the `for` loop and its `++found` body sit on one line. The long `run(...)` call in `HelpScreenAndOtherLinesAskAgainWithoutAnswering` is another, and so are several `EXPECT_NE` checks whose `<< output` or explanatory message trails the `find` call. In `FTPSettingViewController::viewDidLoad`, the `UIBarButtonItem::initWithImage` and `addTarget` calls are wrapped at a wider width than the one that applies now. None of these lines is wrong. They are simply laid out for a longer column limit than the one the project's formatter uses. The limit is probably around 100 columns, but I still need to check the formatter settings to be sure.

The cause is a narrower column limit, not any logic fault. That explains why the other source file shifts too. The `if` in `isParkedOutside` that ends in `return false` gets too long and breaks, and the brace-initialised `labels` map in `ScreenElements::pictureLabel` re-aligns its columns by one space. Both changes follow from the formatter recomputing layout under the new width. So the right fix is to let the formatter rewrap these files as a whole. Hand-editing only the lines that break is the wrong way, because the alignment change in the label table shows the tool also touches lines that were not over-long. Suppressing the check with format-off markers is also wrong, since that would keep the files out of step with everything else.

I have to make sure the rewrap changes nothing semantic. The expected strings are built by concatenating a literal with `question`, and the new layout puts `question` on the following line in the `tap home.recordButton` check. That leaves the value unchanged, because the `+` is still between the two operands. The streamed diagnostics such as `<< output` and `<< "a mistyped item keeps it open"` move onto their own line but still attach to the same `EXPECT_NE`. The loop body in `count` moves to its own line without braces. That is fine because it is a single statement, and the loop still increments `found` once per match and searches again from `at + 1`.

The constructor arguments in `initWithImage` keep their order: the image, `UIBarButtonItemStyle::plain`, the shared controller, the member pointer and the `"goBack:"` selector string. The `addTarget` call keeps `"save:"` and `UIControlEventTouchUpInside` in the same positions. The map entries in `pictureLabel` keep the same keys and values and only gain or lose padding. In `isParkedOutside`, the condition and the early `return false` stay identical, just on two lines.

Besides these two files, other sources probably have lines over the new width as well. They should go through the same formatter pass so the check comes out clean across the project, rather than fixing only the files touched here. If the width setting itself lives in a formatter configuration, that is the place that actually changes, and I still need to confirm it is consistent with what these files now look like.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite passes unchanged after reformatting. That covers the permission-question count of 4, the help and screen output ordering, and the menu open-and-choose flow. It also covers the `FTPSettingViewController` setup that registers the back and save actions. A formatter run in check mode over these files should report no differences.